The Dart side has no way to ask the native library for statistics about a remote host (CPU, memory, network rates, uptime) for an open SSH session. It also cannot run the same collection on its own and parse the output. Users want a live stats view for each session. That needs a typed result, plus byte, rate and uptime values formatted consistently for display.

This header declares the wire entry points Dart binds to. Today the remote execution surface stops at wire_korvane_api_exec_command, and nothing is declared for statistics. The bridge source is gaining matching definitions routed through KORVANE_CALL. get_session_stats is async because it runs against a live session, whose sampler state now lives on SshSession behind the session table's lock. The other five run on the pool as plain calls. Without declarations here, the Dart bindings probably cannot resolve these symbols, so I am adding them in their own section after exec_command, with signatures matching the definitions exactly: WireText corresponds to wire_cst_list_prim_u_8_strict*, and the numeric arguments are uint64_t.

I am also exposing the generic script and its parser separately from the session call. That lets Dart run the script through exec_command, or over another transport, and still get an FfiSystemStats back without reimplementing the parsing. Formatting lives natively so every view renders the same strings. A test should pin down the example outputs noted in the comments, "1.5 KB", "2.0 KB/s" and "1d 2h 3m". It should also check parsing of truncated or empty output and the error text returned for an unknown session id.